The CLI's audio summary line ends with a millisecond figure that is meant to show how far the received audio has drifted from wall-clock time, for example because samples were dropped. It is computed only from the first and last frame arrival times, so any scheduling delay on either frame shows up directly in the number. A run with no loss but a late final frame can report tens of milliseconds of drift. The figure should reflect real sample loss or gain and not arrival jitter, so that a real 20 ms gap reads as about -20 ms.

Right now `TAudioTally::Note` keeps a handful of relaxed atomics: frame count, total samples, the first frame's sample count, first and last arrival times, and the rate taken from the first frame. `Print` builds an elapsed time from last minus first arrival plus the first frame's duration, then reports total sample duration minus that elapsed time. The whole result rests on two single timestamps. Arrival jitter only ever makes a frame late, so a late last frame drags the figure negative by the full amount of the delay. With jitter of up to 30 ms, that is as large as the losses I want to see.

The useful quantity per frame is its lag: time since the first arrival minus the duration of all samples counted so far. Jitter adds a nonnegative amount on top of a floor, and lost samples raise the floor. So the minimum lag over a span of frames estimates the floor, and the drift is the floor at the start minus the floor now. That is negative when samples go missing, which keeps the old sign. Averaging would let jitter leak in. A single global minimum would stick at the earliest floor and never show later losses. So I track minima per window of `kWindowUs`: the first window's minimum, plus the minima of the current and the previous window. The first frame's own duration is a constant offset in every lag and cancels out, so `Print` no longer adds it to elapsed time.

Window bookkeeping has awkward cases. A jittered frame can compute a window index lower than the one its predecessor opened, so I clamp the index to be no lower than the current window. When the index moves up by exactly one, the old current minimum becomes the previous one. When it jumps further, because of a long gap with no frames, the stale value must not carry over, so the previous slot takes the new lag. While still in window zero, the first-window minimum keeps updating. In `Print`, a freshly opened latest window may hold only a frame or two, so I take the smaller of the previous and current minima, except in window zero, where only one exists.

These fields now have to change together, which atomics cannot give me, so a `std::mutex` guards `Note`, `Print` and a now out-of-line `Frames()`. I also drop frames whose `sample_rate` is not positive before touching anything, since the lag divides by `m_nRate`. That replaces the old check on rate in `Print`. The rate still comes from the first counted frame. `<algorithm>` is needed for `std::min` and `std::max`. The header still needs a look: its atomic members go, and the mutex, the window state, the first-window minimum and `kWindowUs` come in. Callers of `Frames()` should be checked as well.

The printed line keeps its format, but elapsed is now just last minus first arrival. That shifts the printed seconds slightly, and anything parsing it should be looked at.

A test should feed frames of 441 samples at 44.1 kHz, 10 ms each, with a repeating one-sided jitter pattern up to 30 ms and a 20 ms capture gap half way. It should assert that the summary contains ": -20.0 ms". That pins down both that jitter is ignored and that the loss is reported with the right sign and size.